When typing inside a long word that no longer fits on its line, the text view scrolls to the wrong line. The word wraps onto the next line, and the insertion point is drawn there, but the view keeps only the previous line in sight. The view should keep the line where the insertion point is actually drawn visible.

Today scrollRangeToVisible measures the text before the range start with sizeWithFont at the text width (textWidth()). It takes that height minus one line height as the line's y, and adds a line when the prefix ends in a newline. That finds the line the prefix ends on. When the insertion point sits inside a word that the line cannot hold whole, the full text wraps the entire word onto the next line, and the caret is drawn there. The prefix alone still fits on the earlier line, so the scroll lands one line too high. Measuring prefixes can't see how the whole text wraps.

So I keep the full layout that layoutSubviews already makes, now through TextMeasurer, in a new layout_ member, together with the width it was made at. scrollRangeToVisible then asks UITextCaretRow, which places the row the way UITextCaretRect does, for the insertion point's row in that layout. If the width has changed without a layout pass, I lay the text out again. The test builds lines of words so that a long word moves to its own line while its first letters would still fit. It types inside that word, then checks that the caret rectangle falls within the visible bounds.